When the server cannot bind its port because it is busy, it prints only the bare "bind: Address already in use" error and keeps running. Nothing tells the user that the program is not serving, or that it stays up until stopped. The server should add a plain second line naming the port and saying it runs on until stopped, and the test should pin down both lines.

Right now the busy-port test polls until stderr_text() is no longer empty, then expects exactly "bind: Address already in use" plus a line end. On Windows that line end is "\r\n". The server itself probably needs a follow-up message after the bind error, something like "Not serving on port N; the program runs on until it is stopped", and that server code still needs a look. It fits the other changes that make a refused start say why, such as the lock message in the single-instance tests. Once two lines are expected, the old loop is unsafe: it stops at the first byte of output and could compare before the second line arrives.

So I build the whole expected text first, with the eol chosen for the platform and the port taken from server.port(). Then I poll until the captured text is at least that long, still capped at 500 tries of 10 ms, and compare it exactly. That pins both lines, the port number, and the line endings. The checks that the server is still running and stops cleanly stay as they are.